The VcRuntime test for a slow installer leaves its fake installer process running after the test ends. Today the fixture releases it by writing a release file in its destructor, which makes the process exit on its own at some later, unknown moment. The installer should instead be stopped at once and for certain when the slow-installer test finishes, so that no stray process outlives the test, interferes with later tests or holds the temp folder. The other tests should not have to carry release logic they never use.

Right now the VcRuntimeTest fixture keeps a `release_` path in temp, and its destructor always writes an empty file there before resetting `VcRuntimeWaitSettings()`. Only ASlowInstallerIsLeftRunningAndEndsTheRun points ARGV_ECHO_WAIT_FILE at that path. The echo installer probably waits until the file appears and then exits. So cleanup depends on that process noticing the file at some point after teardown. Nobody waits for it. It can still be alive while the temp directory is removed or while the next test starts, and every other test writes a release file it never needed.

I'd rather have the one test that starts the long-lived process end it itself. The test already reads the installer's pid from `Runs()` and checks `::kill(pid, 0)` to show that the process is still running. Right after that check I can send SIGKILL to the same pid, so the process is gone before the fixture tears down. The wait file then only needs to be a path that never appears, such as `temp() / "never"`. That lets me drop `release_` and make the destructor just reset `VcRuntimeWaitSettings()` to defaults.

A few edge cases remain. If the ASSERT on `runs.size()` fails, the test returns before the kill. In that case there is either no recorded run or several, so no single pid is safe to kill, and I accept that. The liveness EXPECT must stay before the kill, or it would assert the opposite. SIGKILL leaves the child unreaped, a zombie, unless something waits on it. That is probably harmless in a test process, but it's worth checking whether the launcher keeps the child handle. The test still pins down a false result from `EnsureVcRuntime()`, the message box, one splash close, exactly one run, and a process alive at the time of the check.